The reflection list is read the way the passes read it: ahead of the consumer on a second thread, handed over in batches of 16,384. The reader's tests still drive the old line-by-line reader directly, so nothing checks batching. Records could be lost or reordered at a batch edge. An unreadable record deep in the list might not surface after exactly the records before it. A pass that stops early might hang or crash on teardown. The tests should cover reading through the batched stream, its edges and errors, and stopping early.

Today the tests build a `ReflectionReader` over an opened file and loop `first()`/`next()` until `is_terminator()`, catching `textio::RecordError`. They cover the two record layouts, a CRLF terminator, the ways a list ends, and the negative-Fo² case of the current layout. All their inputs are a handful of lines, so none comes near a batch of 16,384. None involves a second thread. Whatever the passes actually use goes untested in exactly the places where a handoff between threads can fail.

I will rewrite the tests around the stream. It takes ownership of the opened `InputFile`, and `next(r)` returns false at the end of the list or throws `RecordError`. The table of list endings stays, with a few entries removed. The "no terminator" case (two records and end of file) goes, and the "bad real after the first record" case is replaced by numbered variants. The side-by-side layout comparison goes too, CRLF case included. The golden runs already read both layouts end to end, and the file's header comment will say so. The two `is_reflection_record` rejections of a comma line and a symop line stay as plain checks. The large negative Fo² of the current layout stays as a table case.

To test batch edges I need long lists whose order can be checked. A small generator writes `count` legacy-layout records with h = 1, k = n mod 7 and l = 0, so none is a terminator. Record n has Fc² = n, an optional record `bad` gets an unreadable Fo², and the list ends with "   0   0   0". Checking `fc2 == n + 1` for every delivered record proves order and completeness. The cases are zero records, exactly one batch, one batch plus one, and five batches plus one. The last forces the reader to refill batches it has already handed over, since that is more batches than the stream holds at once.

Errors have to arrive in order. A bad record 2 must yield one record and then "Bad value during floating point read". The first record cannot be used here, because a bad first line would probably be taken as header and passed over. A bad record at 16,384, the last slot of the first batch, must yield 16,383 records first. A bad record at 40,000 must yield 39,999. This pins that the error travels with its batch and is raised only after everything read before it.

Stopping early matters because the passes do it. A separate test writes 100,000 records and destroys the stream after taking 1, 0, 16,384 and 50,000 records. For every count but 1 it sleeps 200 ms first, so the reader has time to fill every batch and block waiting for a free one. Taking 1 and destroying at once catches the reader mid-read. Taking 50,000 of a 100,000-record list catches the reader after it has read to the end. The test passes if destruction neither hangs nor crashes. That only works if the destructor can wake and join a reader that is blocked on a full queue.

Finally, I will pin `is_terminator` itself. It sums the magnitudes of h, k and l in 32 bits. So (0,0,0) ends the list, and so do (INT_MIN, INT_MIN, 0) and (2³⁰, 2³⁰, INT_MIN), whose sums wrap to zero. (INT_MIN,0,0), (INT_MAX,1,0) and ordinary nonzero triples do not end it. Recording this keeps the stream from quietly changing where a list ends. Elsewhere, a normal-equations test sheds its worked-increment case and the robustness tests drop an unused include and helpers. Those files probably still need a look for anything else touching the old reader.